When a LINE, BOX or ELLIPSE figure has a corner coordinate with stray text, for example "12px" or "abc", the editor says nothing. The figure reads each corner by its leading number, so "12px" quietly becomes 12 and "abc" becomes whatever an unreadable field yields. Users should get a warning that names the field and the number actually used. Where the likely meaning is clear, they should be offered a one-click fix.

Today `Diagnoser::figure()` checks only a few heads. It checks a stroke for too few points, and the colour field of FILL through `colourField`. LINE, BOX and ELLIPSE fall through with no check on their corners, yet fields 1 to 4 are read by their leading number. Text after that number is dropped without a word. I add a branch for those three heads that walks fields 1 up to the smaller of the field count and 5. Each field goes to a new per-field check in the style of `colourField`, and that bound keeps a short entry from indexing past its fields.

The check uses `LeadingNumberLength`. If the field is non-empty and fully numeric, it returns with nothing to report. Otherwise it formats `LeadingNumber(field)` with `FormatNumber` and raises an "ignored-text" warning over the field's span, saying what the coordinate reads as. I only attach a replacing edit when some leading number exists. An empty field or plain "abc" gets the warning but no fix, because replacing it with the fallback value offers no real meaning. Tests should pin down several cases: "12px" warns and offers "12", "abc" warns with no edit, "12" is silent, an empty corner warns, and an entry with fewer than four corners does not go out of range.